When a job is refused because its piped line would expand a "%" as a variable, the refusal names the field by its internal settings key, "infile". The message should name the field as the window labels it, "Input file", so users can find what to fix.

Today the refusal that line_refusal returns reads through refusal_text as: The job was not added: "infile" holds "%" where a piped line would expand it as a variable. "infile" is the key in Settings, not a word the user sees anywhere in the window. The rest of the sentence is fine. The only thing wrong is the field name, so I want the user-facing label "Input file" in its place.

The line_refusal test should pin the full new text, with everything except the name unchanged. It should also keep checking that with crelog at 0 the x264 line pipes nothing and no refusal comes back. The command-line front end now words its own input refusals differently, so its messages probably need a look too. Any other fields that line_refusal can name should probably get their labels the same way rather than a special case for infile alone.